The mode 1 thread pools are resized with hard-coded start and maximum counts (8/32 for async, 8/64 for sync). These duplicate the named pool-size constants kept elsewhere, so the two can drift apart. The pool selection path should take its sizes from one shared definition.

Right now qorb_event_pick_pool calls qorb_thread_pool_adjust with literal numbers. The async pool gets 8 and 32, and the sync pool gets 8 and 64. Another source file already has an enum with QORB_POOL_START_THREADS, QORB_SYNC_POOL_MAX_THREADS and QORB_ASYNC_POOL_MAX_THREADS holding those same values. That enum is local to its file, so this function can't see it. I could copy the enum here, but then the values would live in two places again. Instead I'll move the enum into the shared header next to the latency-class enum and add a short comment on what the values mean. Then I'll delete the private copy and use the names in both adjust calls.

The values stay the same, so behaviour should not change. The async_common pool is not resized in this path and stays that way. I still need to check that every file using these names includes the header, and that nothing else defines the same identifiers. A test only needs to confirm that picking ASYNC and SYNC still sizes the pools to 8→32 and 8→64.